Several source and test files in the experiments code do not match the project's formatting style. Some single-statement if/else branches sit on one line with their conditions. Some calls and expectations run past the column limit. Some initializer lists and trailing comments are packed or aligned by hand. This makes diffs noisy and lets style checks flag unrelated edits. The wanted outcome is that these files, including the resume/journal tests, are laid out the way the formatter expects, with no change in behaviour or test meaning.

The resume tests in this file behave correctly. What is off is the layout. In `journalled_keys`, the `ADD_FAILURE()` branch and the `keys.push_back` branch each share a line with their `if` or `else`. In the torn-tail test, a range-for holds a bare `if` whose `EXPECT_EQ` sits on the same line. Two statements go past the column limit: the `rfind` check on "journal load error: could not read journal file: " and the `run_experiment_with_checkpoint` call with the stop flag. The other experiment files have the same kinds of drift: hand-aligned comments, packed brace initializers such as the `RecordForm` tables and `kWideBlanks`, and some lines broken where they now fit in one. So this is a formatting pass across the module, not a fix to one file.

I want to apply the project's formatter output rather than reflow things by hand, so that later runs are stable. For the nested loop I am adding braces around both the for body and the if body. That matches what the formatter and the style rules want. It also removes the dangling-looking `if` inside the loop with a macro in its body. `EXPECT_EQ` expands to more than a plain statement, and braces make the scope plain. Breaking the long calls after `=` or inside the argument list keeps the string literals whole, so the message text being checked cannot change.

The edge case to watch is changing meaning by accident. The if/else in `journalled_keys` must still record a failure on a bad line and push the key otherwise. The braced loop must still compare only records whose key matches. No literal or argument may move or split. The existing tests are the check: they should pass unchanged in number and outcome, and running the formatter again should produce nothing.